The road test that builds a company from nothing types its vouchers by hand twice: once for a voucher entered too early, which must be refused, and once for the first real voucher. Both copies repeat what the shared road-test voucher helper already does. The file also carries helpers and a constant that nothing uses, and the other road test keeps its own copy of the same stored-rows helper. I want this test to use the shared way of entering a voucher, including the case where saving is expected to fail, and to drop its leftover code.

Right now the test opens the voucher register, presses New, fills the text field, and clicks and types each row cell by hand. It does this once for "Too early", where OK must be refused because the date lies in no fiscal year, and once for the FirstVoucher rows, ending with OkStoresQuietly("the voucher") and closing all windows. RoadTest::TypeVoucher already runs the same sequence for other road tests, but it always finishes by pressing OK and expecting the voucher to be stored. That is why this test could not use it for the refused voucher and copied the steps instead.

The fix is to split the helper. One part, TypeVoucherRows, opens the register, starts a new voucher and types the text and rows, then stops. TypeVoucher calls it, stores the voucher and goes on to its date check as before. The refused case calls TypeVoucherRows and then its own ClickOk and message check. The stored case calls TypeVoucher with FirstVoucher. I could have added a flag to TypeVoucher saying whether saving should succeed. But the two outcomes need different checks afterwards, and a plain "type it, don't submit" step is easier to read at the call site.

While I am in the shared helper, I am switching its store step from OkStores to OkStoresQuietly. This test already expected a quiet store, and a first voucher should not produce messages. Other callers of TypeVoucher pick up the stricter expectation, so I need to run them and confirm none of them relies on a message during the store. The inline version also ended with "Close all" before the income statement report. I still need to check whether TypeVoucher leaves the voucher window open. If it does, the report step may need the window closed first.

With the typing gone, the VoucherList constant has no users and goes. Voucher stays, because the test still checks for the voucher window elsewhere. VoucherSums and StoredRows are not called in this file, so I am removing them. The other road test's private StoredRows copy has no callers either and goes as well. The unused CountTold result before the first voucher also disappears. The test-specific Check texts, such as "the register popup opens the voucher list", are replaced by whatever the shared helper checks. That is probably the same window checks under different wording.

WriteFirstUserOnly currently builds DEFAULT.TXT with trailing tabs and an ImportLine padded to 30 fields. I am replacing that with a short literal: the tb and format sections, then user1 with a single ADMIN, Administrator, orvel line, no trailing tabs, and no final blank line. This probably shows that the default-file import accepts the minimal form. I need to verify that the import still creates exactly that one user and that the blank-line section breaks are still read correctly.

The test should still pin down the same behaviour as before. The early voucher is refused with "The date lies in no fiscal year." and stays in its window. After setup, the first voucher stores without any message. The income statement and the rest of the road then reflect its rows. If the shared helper's checks or the quiet store fail anywhere else, those road tests will show it.